The benchmark driver that times comptest runs every repetition of the default mode before any repetition of the mixed-precision mode. On a shared machine the load can change between those two blocks, so the comparison is unfair. It also gives no summary figure. I want the two modes timed under the same conditions. For each grid, I want the average wall time of each mode and how much mixed precision saves. For each run, I want to see how much time lies outside the factorization, so the possible gain from a faster factorization is visible.

Today the main loop goes over `modes` on the outside and `repeat` on the inside. All default runs finish before the first mixed run starts. For each run it prints the exit status, the wall time, the four stage times from `stage_time`, the raw stage lines and the modulus, and nothing more. If the machine is busier during one block, that bias goes entirely to one mode. Nothing collects the timings, so the reader has to average them by hand.

The simplest fix is to swap the two loops so that default and mixed run one after the other within each repetition. Both modes then sample the same stretch of load. I keep the runs sequential, with no parallel runs, because two at once would compete for the same cores and distort both. Per run I compute the wall time minus the factorization time and print it in seconds and as a percentage of the wall time. I store the wall time in a map keyed by the mode. I also keep the other-stage share, though the summary does not use it yet. I rename the stage loop variable to `st`, probably to avoid a clash with a name nearby.

After the repetitions, I print the summary only when both modes ran. If `modes` holds only one, there is nothing to compare, and the summary is skipped. The mean helper returns zero for an empty vector rather than dividing by zero. The saving is 100·(1 − mixed/default). A zero wall time would still divide by zero in the per-run share. I'd check by hand with a repeat of two that the runs alternate and that the printed means match the individual runs.